The test that answers the range and GPU-monitoring prompts with either case of y/n splits into two near-identical branches. Each branch spells out its own raw find-against-npos checks. That makes it long and easy to let drift: the two sides already assert slightly different things. I want one sequence of expectations that covers both prompts and reads like the rest of the suite's containment checks, without weakening what is pinned down.

Today TakeEitherCaseAndIgnoreOtherKeys branches on `range`. The range side checks for "Proceed with default (0,109)? [y/n]", expects exit code 0, and ties the presence of the "Frames processed: 110 (0 - 109)" row to `a.accepted`. When declined, it also requires that "Frames processed" is absent. The GPU side checks for "Continue without GPU monitoring? [y/n]", expects 0 or kError depending on the answer, and ties the "Number of frames: 110" row to `a.accepted`. The structure is otherwise the same in both; the prompt text, the exit rule and the result row differ, and only the range side checks that "Frames processed" is absent.

I fold these into data. The expected prompt becomes a ternary. The exit code is 0 when `range || a.accepted`, otherwise kError. The result row is picked by `range`, and its presence must equal `a.accepted`. The separate "no Frames processed when declined" check generalises to one line: "Frames processed" appears exactly when `range && a.accepted`. That keeps the range cases as they were. It also adds a guard for the GPU run with -info, where no measurement should happen, so that row must never show. For the checks themselves I use the same Contains helper the other tests in the suite are switching to, instead of comparing find() with npos. I wrap its result in static_cast<bool> where I compare it with EXPECT_EQ, in case it returns something other than a plain bool.

I want to be sure the prompt is still searched in the full `r.err`, while the result rows are searched only in `LastWrites(r.err)`. Otherwise an overwritten line could satisfy them. The declined GPU case must still fail with kError, and the accepted range case must still list exactly 110 frames, 0 to 109.